Passing a NumPy array of shape (N, 2) as the points of a scene path currently has it converted row by row through the generic list-of-pairs rule. That is slow for large paths. Such numeric buffers should be read directly, with results identical to passing the list of their rows.

Right now scene_add_path takes its points as a std::vector<std::array<double, 2>>. Every element of the argument therefore goes through the per-item sequence conversion, even when the caller already holds a contiguous float array, and then each pair is copied into the Point vector. For big paths that per-row Python-level work is the cost. A PointList conversion is declared alongside F64View. It reads an (N, 2) numeric buffer in one go into a flat xy vector and falls back to the list rule for anything else. Here I only need to switch the argument type and index xy[2*i] and xy[2*i+1]. I could build a Point array straight from the buffer, but keeping pts as it is leaves polyline_path untouched.

A test should check that an (N, 2) array and its tolist() give the same path. The empty case should work through size() == 0. Wrong shapes, such as (N, 3) or 1-D, should probably still fail the way the list rule would. Other callers that take point lists may want the same switch, and that still needs a look.